The write-gathering layer for the log has two weak spots. When a connection appends to a log that another connection began, it pushes out its gathered writes before it learns the page size, and it reads the header along a tangled path with a branch that should never run. The flush at the end of a commit also depends on what happens to be in the gathering buffer. When the commit frame's page is not gathered, that flush can be missed. Every commit must reach the file before SQLite makes it visible, and page-size detection should be simple.

Right now `logWrite` learns the page size in one of two ways. If the first write is the header at offset 0 with length `kLogHeader`, it parses the size inline. Otherwise it calls `log->hand()` and then `readPageSize`. That function either copies the header out of `log->gathered` when the buffer starts at 0, returns -1 for a partial case its own comment says never happens, or reads the header from `log->platform`. The same decoding (big-endian at byte 8, 1 meaning 65536, a power of two from 512 to 65536) is written out twice.

In the second path `pageSize` is still 0, which means this connection has not written the header. The log was begun by another connection, so the header is already in the file and nothing useful is gathered yet. Handing out first and looking in the buffer only adds branches that cannot matter. I'll pull the decoding into one helper, `pageSizeOf`, that takes a pointer to the header bytes. The header-write path feeds it `from`, and the other path reads `kLogHeader` bytes from the platform file at offset 0 and feeds it those. A failed read gives -1, as before. I'll state the assumption that nothing is gathered yet in a comment.

The commit flush is the more serious problem. It fires only when `log->end() >= log->commitEnd && log->start < log->commitEnd`, so it depends on the gathered range covering the commit frame's end. If the write that finishes the commit frame goes "as it comes" rather than being gathered, that test probably fails. `commitEnd` then stays set and the hand-off is late or lost. I'll key the test on the write itself instead: once `offset + amount` reaches `commitEnd`, clear it and call `hand()`, whatever path the bytes took. If the bytes were written directly, calling `hand()` is presumably harmless, but I need to check that an empty hand-off returns `SQLITE_OK`.

Tests should cover three cases. First, appending frames to a log whose header another connection wrote, checking the detected page size, including the 1-means-65536 encoding and an invalid size giving -1. Second, a commit whose last page is written ungathered still reaches the file before the write returns. Third, an ordinary gathered commit still flushes exactly once, with `commitEnd` reset afterwards.